Printing a label document and opening its print preview each work out the run's label count and the automatic sheet layout with their own copy of the same code. If the copies drift apart, the preview can show a different sheet layout or page count from what actually prints. One shared rule is wanted so the preview always matches the print.

Today preparePrintRun and loadPreview run the same block each. If the record count is above zero, it replaces s.labelCount. Then, when doc.printLayout.autoLayout is set, the block seeds rows from doc.printLayout.rows and columns from s.labelsPerRow. It passes those to computeSheetLayout together with the paper and label sizes (converted by textToNumber), the gaps and the margins. Finally it writes the rows back into the document's layout and the columns into the settings. The only thing that differs between the two copies is where the record count comes from, recordCount or load.records.

I'll pull this into one function next to computeSheetLayout. It takes the document, the settings and the record count, and the header declares it with forward declarations of LabelDocument and PrintRunSettings. The source file then includes document_records.h and print_settings.h. I'm keeping the behaviour exactly as it is now. A zero or negative count leaves labelCount alone. The early return skips the layout without touching rows or columns. computeSheetLayout's return value is ignored, as it is at both call sites today, and loadPreview still works out its own pages. A test should check three things: a positive record count overrides labelCount, a zero count keeps it, and with autoLayout off the rows and labelsPerRow stay the same while with it on they get the values computeSheetLayout produces.